On Windows, the viewer's executable path is used as the system returns it. When the viewer sits in a very deep folder, that path is longer than MAX_PATH and names nothing, so the viewer cannot reach its own files beside it. Messages that show a path also break when the path holds characters code page 932 cannot represent: today the message box title needs its own fallback to cope. Any path should be shown readably, with "?" for characters code page 932 lacks and without the "\\?\" prefix.

ToOsPath takes a code page 932 string, converts it to UTF-16, and then works on the wide string. Where long paths are not enabled, it gives a full path longer than Limit (MAX_PATH - 12) the "\\?\" form and leaves shorter paths as they are. The length handling works only on the wide string, but it is reachable only from a code page 932 input. The executable path comes from the system already wide and may hold characters code page 932 cannot represent. So I split the wide part out as WithoutLengthLimit(const std::wstring&) and declare it in a win32 LongPath header. ToOsPath then just converts and calls it, and ExecutableOsPath passes its buffer through it. The explanatory comment on ToOsPath probably belongs with the new function's declaration.

For display I add ShownPath, which is declared in FileQuery.h beside ExecutableOsPath. FromOsPath stays strict: it returns nothing unless the round trip is exact, because a lossy text would name another path. For messages, a lossy text is fine. ShownPath strips "\\?\UNC\" back to "\\" and a plain "\\?\" to nothing, so the user sees the path they know. It then tries the whole conversion first. If that fails, it converts one character at a time and puts "?" in place of any character that will not convert. A high surrogate (0xD800 up to but not including 0xDC00) that has a unit after it is taken as a pair, so an emoji becomes one "?" and not two. A lone surrogate at the end of the path, or a lone low surrogate, is taken as a single unit and becomes "?". With ShownPath in place, the message box title can drop its try/catch and use ShownPath on the executable's file name. The POSIX side gets the same function, working over UTF-8 sequences.

Tests should pin down the following. ShownPath strips both prefixes and returns a 932-safe path unchanged. One "?" replaces each character that cannot convert, and one "?" replaces each surrogate pair. WithoutLengthLimit leaves short paths alone and gives long full paths the unlimited form.